Several program tests fill the score edit box and select a range by hand. Each one repeats the same setPlainText and QTextCursor steps. Tests need one shared way to put score text in the box with a chosen selection, the way a user would, so the tests stay short and consistent.

Today the window-look test finds the "曲谱编辑框" QPlainTextEdit, sets its text, builds a QTextCursor, moves it to 0 and then to 16 with KeepAnchor, and hands it back to the box. The auto-play tests repeat the same steps with other offsets, such as 11 to 15 and 4 to 14. One auto-play test only calls setPlainText. The fixture already has input helpers like tap, press and takeSent, so a score helper belongs next to them. It takes the text plus from and to positions, and both default to 0. With the defaults the cursor sits at the start with nothing selected, which matches the plain setPlainText case. Setting the cursor again after setPlainText gives every test the same known cursor state.

The helper looks the box up through program->window().control<QPlainTextEdit>. That means the fixture file needs the QPlainTextEdit and QTextCursor includes, and the window-look file can drop them. Positions count characters, not bytes. This matters for the Chinese-prefixed selection test, which relies on GBK offsets mapping onto widget characters. The existing tests act as the check: they should still pass with the same selections.